The mapping from the error box a run ended with to a process exit status currently lives only inside the command-line tool, and the exit-code enum is private to it. The desktop program also needs to end with the same status for the same outcome. The wanted result is one shared definition of the codes and of that mapping, so both programs report identical exit statuses and cannot drift apart.

Today RunVolume calls a file-local ExitCodeFor(host, ctx). It compares host.boxText against the report texts for internal error and out-of-memory, then disk, structure and drive-busy. After that it checks ctx.flags.CloseRequested for a user stop. A run where ctx.RunDone is false counts as a disk failure, since that covers a launch that stopped with a line of its own. Anything else is clean. The function needs only the box text and the run context, not the CLI host, so it can move to the app layer and take the string directly. I'll declare app::ExitStatusFor(boxText, ctx) next to an app::ExitCode enum with the same values, 0 through 5 and 64 for usage.

The CLI header then re-exports those enumerators with using-declarations, so existing kExit* references in the cli namespace keep compiling. RunVolume drops its report/error_boxes.h include. The order of the checks has to be preserved: the box text comes first, then a close request, then an unfinished run, and otherwise the run is clean. The GUI side can call the same function. Tests should pin each box text to its code, plus the user-stop, not-done and clean cases.